When camhost runs under a file-size limit (ulimit -f) and an output file grows past it, the process is killed by SIGXFSZ in the middle of a frame and prints nothing. It should instead keep running so that the failing write is reported and camhost exits with a clear message.

Right now camhost's main never touches SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE raises that signal, and the process ends before any writer can look at the failed write. The error paths the writers already have never run. If I ignore SIGXFSZ at the top of main, before parsing the command line, the kernel has the oversized write fail with EFBIG. Each writer then reports that as it would any other write error. I am choosing this over installing a handler or checking sizes ahead of time: it takes one call, it covers every writer at once, and it fits into error handling that already exists. I still need to check that every writer really checks its write results and reports the errno, and does not just drop it.

For the test, a helper that forks, sets RLIMIT_FSIZE, resets SIGINT, SIGTERM and SIGXFSZ to their defaults and then execs camhost, with both output streams collected. The reset matters because the ignore I am adding has to be proven by camhost itself and not by something the test harness inherited. The test should run camhost with a limit smaller than one frame's output. It should assert that no terminating signal was recorded, that the exit code is nonzero, and that the output names the failed write.